The ECU simulator differs from real units in several places, so the program behaves differently against it than against hardware. At a standstill the period reply fails some of the program's stop checks. The input reply ignores that most units carry a throttle position switch, and that early 2.x type-4 ignition units put the starter on another bit. Reading soft-down does not toggle it the way the unit does. An unknown command's argument bytes get run as commands of their own. Each of these should match the real unit.

Today `periodReply` answers a stopped engine, or one below about 36 rpm, with 254, 0, 0. The program reads "r00?" in four ways. It treats the coils as on from 35.9 rpm, it has a standstill check that looks for any byte equal to 255, one that looks for a first byte of 254 or more, and a "turning" check for the settings and table writes that wants the first byte below 254 and no 255 in the other two. 254, 0, 0 passes two of these and fails the coils check and the any-255 check, so a stopped simulated unit can look like it is turning to two code paths. The longest period, 0xFFFFFF, reads as coils off and as a stop under all four. I build it with the existing `bigEndian24` so the encoding matches the running case.

`onInputs` maps `switch1` to bit 32, `switch2` to bit 16 and the starter to bit 64, all active low, for every profile. Units with a throttle switch use bits 16 and 32 as idle and full-load contacts, and only one closes at a time. I add a `hasThrottleSwitch` predicate from the profile. It is false for variant 2, and otherwise true when the type is 3 or below or the line is 'Z'. For those units the bits come from throttle opening. Idle is pulled low under 0.05 load and full load at 0.9 or more, with nothing in between. The free-switch mapping stays for the other units. The starter moves to bit 128 only for line 'Z', type above 3, not variant 2, major 2 with minor below 406. Everything else keeps 64. The result is still inverted before it goes out.

This needs a throttle value in `EngineState`. I add `load`, from 0 closed to 1 wide open, defaulting to 0, and have `EngineModel::at` copy the model's load into it while running. A frozen default state therefore reads as idle on throttle-switch units. The header gains the two private predicates with a comment on the wiring.

The real unit toggles soft-down on every "n" request, so a reader asks twice to leave it unchanged. `onSoftDown` only returns the stored byte, so a two-read client sees no toggle. I make it flip between 9 (deactivated) and the last non-9 value, which I keep in a new `UnitMemory::softDownActive`. The handler returns the value after the flip. Starting from 0, the first request returns 9 and the second returns 0 again.

In `feed`, an unknown code drops one byte and resyncs. If an unknown command has arguments, those bytes are taken for commands, which the unit does not do. I could add per-code lengths for unknown codes, but by definition the simulator has no table for them. So I consume a fixed frame of 4, the usual length, and wait if fewer bytes are pending, as I do for known commands. The frame still goes into `m_received`, and the `received()` comment should say unknown ones are included. It then skips the count, the faults and any reply, so `m_commandCount` and fault indexing still cover answered commands only.

Tests should pin the stop reply against all four readings for stopped, stale-speed, 35 rpm, cranking, idle and high speeds, and the existing period cases move from FE0000 to FFFFFF. Input cases per profile should cover idle, mid and full throttle, free switches, and both starter bits. I also want the soft-down toggle over two reads, and an unknown code followed by its arguments that produces no reply.